The pad's drawing core is tied to Qt. The engine keeps its picture as a QImage, takes QColor, and the main window, pad widget and drawing area all reach into it for QImage pictures and its size constants. That makes the drawing rules hard to test or reuse without Qt. The core should hold plain pixels and plain colours. Qt images and colours should appear only where the UI needs them: on screen, on the clipboard, in BMP files, in the gallery and in loaded pictures. Loading, saving, copying, pasting, clearing and gallery capture must keep working as they do now.

Today the main window treats `tools_->engine()` as a Qt object. `ClearPad` calls `Clear()` on it. `RoundEnded` stores `engine().picture()` in the gallery. `SaveImage` saves that picture as BMP, and `CopyImage` puts it on the clipboard. `LoadImage` and `PasteImage` pass a QImage to `SetPicture`. The load path also caps oversized files: if the width or height is larger than `PadEngine::kWidth`/`kHeight`, it scales to exactly those dimensions with `Qt::IgnoreAspectRatio`. Every one of these call sites assumes the engine owns a QImage.

I'm splitting the pad into a Qt-free raster (`drawing::Raster`, reached through `tools_->raster()`) and a small Qt bridge header. That header provides `PictureOf`, `SetPicture(raster, image)`, `PictureView` and the colour converters `FromPadColour`/`ToPadColour`. The alternative would be to keep `picture()` and `SetPicture` as members of the raster. That would drag QImage straight back into the core, which defeats the purpose, so the conversions become free functions at the UI edge. The size constants move to `drawing::Raster::kWidth`/`kHeight`. The load-path cap keeps its comparison and its scaling unchanged and only points at the new constants.

`PictureOf` now builds a fresh QImage instead of handing back a reference to one the engine owns. The gallery already copies the picture into `GalleryRound`, so it loses nothing. Call sites that held a `const QImage&` have to hold a value instead. The pad widget also changes. It paints through `PictureView`, gets pen width from `raster().pen_width()`, converts the tool colour for the preview pen, and `PadPointAt` returns a plain `PadPoint`. In the drawing area, the swatch styles and the colour dialog convert in both directions. `pad_tools.h` moves under `client/pad/`, so includes need updating. `SetPicture` on a picture smaller than the pad probably needs to behave as the old engine did, and I should check that.

Tests should show that nothing visible changed. A gesture drawn at any scale must still send the same codes and give the same `PictureOf` result as at natural scale. At scale 2, each pad pixel must still show as a 2×2 block of exactly its colour. The status-line layout tests only need the new width constant. A round trip is also worth checking: `SetPicture` followed by `PictureOf`, and `ToPadColour` followed by `FromPadColour`, should preserve the pixels and colours.